The window-size test for the shared window core only exercises the GDI driver. Now that a Direct2D driver also sits on the same window core, nothing checks that its windows get the right client area, outer size, frame and caption, or that they are centred on the screen. The test also never checks that the window can be maximized. The wanted outcome is that every mode case runs under each driver on the core, and that each run confirms the named driver really drew. A quiet fall-back to another driver must not let a run pass.

Today the ClientSize suite is parameterised over a ClientCase only. That case holds width, height, depth and line repeat. The test sets the mode and asserts gdi_is_open(). It then checks that the client rectangle is width by height times line_repeat and that the outer rectangle matches window_state.outer_width and outer_height. Finally it checks that the style has WS_CAPTION and that the window is centred within one pixel on SM_CXSCREEN and SM_CYSCREEN. All of this is tied to GDI. The sizing logic lives in the window core, though, and the new Direct2D driver builds its window through that same core. So a regression in how the core sizes or centres a window would only surface for GDI.

The natural change is to add the driver name as a second parameter. I'll combine a list of driver names, "GDI" and "Direct2D", with the existing six cases, so each mode runs under each driver. I'll select the driver with test_drivers::set_viriz(driver_name) before set_screen_mode. I considered writing a separate Direct2D copy of the test, but that would duplicate every assertion and drift over time. A tuple parameter with Combine keeps one body and extends naturally when another driver joins.

The gdi_is_open() assertion no longer fits, because it would fail for Direct2D. I'll replace it with two checks. First, that screen_mode->driver->name equals the requested name exactly. Second, that window_state.hwnd is non-null. The name check matters most. The Direct2D driver loads its libraries by name and refuses when they are missing, and the next driver in the list is then tried. Without the name check, a Direct2D run could silently land on GDI and still pass every geometry check. The name comparison is case-sensitive ("GDI", "Direct2D"). The GDI driver test elsewhere selects it with "gdi", so VIRIZ matching is probably case-insensitive. That is worth confirming before relying on it.

I also want to pin down that windowed mode carries a maximize box. So I'll read GWL_STYLE once and expect both WS_CAPTION and WS_MAXIMIZEBOX. Whether the core already sets WS_MAXIMIZEBOX for every driver still needs a look. If it doesn't, the window-creation style has to change alongside this. The header comment should also say that the size checks now cover every driver on the core. I'll need to include <tuple>, and unpack the parameter with a structured binding.

The edge cases stay as they are. There is the 1×1 window, the odd 641 and 99 widths, the 8- and 16-bit depths, and the line_repeat of 2, where the client height is double the mode height. Under Direct2D these also check that non-32-bit depths still yield a window of the right size. One open question is whether the GdiMode fixture resets the VIRIZ selection after each run. If it doesn't, a leftover "Direct2D" choice could leak into later tests, so I need to check its teardown.